Whether a class could only have been made by C code (a static type, or a heap type created immutable) can be checked only inside this one file today. New matrix-argument handling elsewhere in the binding needs the same check. It should be callable from other files and give exactly the same answer as now.

Today made_by_c sits in the anonymous namespace. It reads PyType_GetFlags and returns true when Py_TPFLAGS_HEAPTYPE is clear or the kImmutableType bit (1UL << 8) is set. The class-identity check here uses it to trust __module__ and __name__ only for classes a class statement could not have made. The new matrix argument conversion, for from_array and the flat-floats path, probably needs to recognise C-made classes the same way. A second copy of the flag logic could drift from this one, including the note that the bit means nothing before 3.10, so I would rather not write it again.

So I move the definition out of the anonymous namespace into zelto::binding and leave kImmutableType file-local. The header gets a declaration with a comment saying what the function answers. The body stays exactly as it is, so the existing identity checks should not change. Tests should pin it down: a static type such as float gives true, a class made by a class statement gives false, and on 3.10 and later an immutable heap type gives true.